The post-match timeline on the match analysis screen lets event labels overlap. Each event gets the level of its turn (4, 3, 2, 1, then 4 again on each side), and its label starts at its line, pushed left only to end before x 609. Late events are the problem: goals at 62, 71 and 74 followed by substitutions near the end, as on the first match day of a seed-5 career. Their labels pile onto each other and become unreadable. Labels in the same row on the same side should never run into each other, and each should stay on screen. A label whose turn's place is free should stay where it is now.

Today BuildTimelineEvents assigns each event its level inside the loop that reads the match log. It keeps a two-entry level array and cycles each side from 4 down to 1, then back to 4. It works out labelY from that level, measures the label with GetStringSize, and sets labelX to the line's x. The only adjustment pulls labelX left when the label would reach TIMELINE_RIGHT_LIMIT. Nothing compares one label with another. Five events close together on one side put two of them in the same row, and near the right edge the clamp pulls them to the same end. The overlap follows directly from that.

My plan is to take placement out of the building loop. The loop will only measure and store a width, the new labelW field on TimelineEvent. A separate function, MatchTimeline_LayOut, then places every label in one pass. Splitting it this way makes the layout testable without fonts or a match log. The test can hand in events with made-up widths and a lead width of 4 and check the geometry directly. Another option is to nudge overlapping labels in place inside the loop. That would tangle layout with log parsing, and it could not look ahead at what the other rows hold.

The layout works in stages. Each event keeps its turn's level by default, so the screens people already know stay the same. If the label runs into one already placed, within a small gap, it first tries the other side of its line. Next it tries the other levels, nearest to its turn first. Among those it prefers places where its line crosses no label and its label covers no line that runs on to a farther row. If every row is taken at its line, the label slides along a row to the free room nearest its line, with a stroke drawn back to the line. Only when no row has room is it cut to the widest gap at its line. It is dropped, with an empty label, when not even the minute fits. A new left bound, TIMELINE_LABEL_LEFT, keeps labels from going off the left edge.

The edge cases are many events at one minute, up to TIMELINE_MAX_EVENTS of 30, and many events at minute 90, where the right clamp piles them together. A label of zero width or an empty label must be ignored by the overlap checks. I will also use the text layout watch (TextFit_Enable and TextFit_Faults) on the real screen, so any overlap left in the drawn output gets caught.

The screen test uses the seed-5 log. It fills in the player names and the ten events and runs MatchTimelineMenu with the watch switched on. It expects no faults and the same labels as today, such as " 71Min Goal Yarddalden" and " 88Min Sub Whitfield". It also checks that the first event keeps level 4 with labelX equal to its x.

The unit test drives MatchTimeline_LayOut over a set of spread, clustered and crowded minute lists. In every case the level stays between 1 and TIMELINE_LEVELS, and labelY follows the 20-unit step rule for its side. Every label that is kept stays between TIMELINE_LABEL_LEFT and 609. No two labels in the same row on the same side overlap. In the widely spread case, every label must sit exactly at its turn's level and its own line.